The card code can only drop the last title or clear every title. There is no way to delete one chosen title from the middle of the playlist, or to move a title to another place in the playlist. Adding a title also always puts it behind the last title on the card. Space freed earlier in the middle is never reused, so a card can report itself full while it still has room. I want single-title delete and reorder, and I want new titles placed into freed gaps. If a write is cut off partway, the card's playlist must stay usable.

Today card_DeleteTitles takes a flag for the last title or all titles, and that is the only way to remove anything. card_AddTitle reads the header, computes card_NextTitleSector, and sizes the title as the smaller of freeBytes and the distance from that sector to cardSize. If that is zero it returns -VEXO_ERROR_CARD_FULL before looking at the file. So a single title sitting in the card's last sector makes the card "full", even though the whole data area in front of it is empty. Once arbitrary deletes exist, this gets worse: every hole they leave would be wasted.

For deleting, I'll read the header, check that sampleNumber lies in 1..sampleCount, and take the entry out of the loaded table. Then I decrement sampleCount and write the header back. The title's data stays where it is, and its sectors simply stop being covered by any entry. Deleting title N of N has to match deleting the last title byte for byte. A test should pin that for 17 and 40 titles, so both a one-sector and a multi-sector table get checked.

Moving is harder. If the source and target entries lie in one table sector, a single sector write reorders them atomically. I can tell that by comparing the sector where the table ends with `low` entries against the sector of the last byte of the table with `high + 1` entries. Across sectors, any order of sector writes with a fixed count can lose the moving title in between. So I first write the header with the moving entry appended at the table's end, as an extra listing. Then I apply the rotation to the loaded table and write again. Entries move towards the end when the target is earlier and towards the start otherwise, and card_WriteHeader needs that direction to order its sector writes. A cut-off then leaves a list where every title stands at least once. A move to the same valid place returns 0 without writing; invalid numbers return -VEXO_ERROR_NO_VALID_SAMPLE_NUMBER. Every path after a successful header read calls card_ReleaseTitles.

This means card_WriteHeader has to change as well. It needs the order parameter, defaulting to TowardsStart, and it should write only the sectors whose bytes differ. To do that, the table code has to keep the sectors it read, plus the old count, table end and card size. card_WriteHeaderSectors with its grow/shrink flag no longer fits this and goes away. The loaded table also needs remove and rotate helpers that ignore out-of-range indexes.

For placement, I'll use the first free stretch of whole sectors, at or behind DATA_AREA_START, outside every loaded entry's sectors, that holds the whole file. Only if there is none do I fall back to card_NextTitleSector, cut to the card's end. The early full check becomes just freeBytes == 0. The stretch check has to move after the entry size is known, because the search depends on the file's length. If the chosen stretch turns out to be zero bytes, that still returns CARD_FULL. The size is the smaller of freeBytes and the stretch, and startAddress comes from startSector times SECTOR_SIZE.

The placement test cases should change to match. With a title in the last sector, a 2000-byte title now lands at 0x10000. If only one sector is left behind a big title, the new title gets 512 bytes there. Two cases cover a freed gap: 1024 bytes fit exactly at 0x10400, while 1025 bytes skip the gap and go to 0x10C00. The cut-to-what-lies-behind-the-last case, where padding hides free bytes, should keep its old result.